The test helpers describe a synthetic grid mesh under two names: most wound and blood tests pass a GridShape to AddGrid, while the damage-hook test already uses GridSpec. One name should be used everywhere, so that the suites read alike and build against the shared helper.

Today the blood-state fixture builds its wall ped with AddGrid(GridShape{}), and the mesh-refresh test swaps in a fresh mesh the same way. Meanwhile the damage-hook test builds its marker grids from a GridSpec variable named spec. The helper's parameter type is probably being settled as GridSpec in the shared test support code. That still needs a check, because if it holds, every remaining GridShape use stops compiling. A type alias would avoid touching callers, but it would keep two names for one struct, and that is what I want to remove.

So I rename GridShape to GridSpec at every call site, here and in the placement, geometry, stamping and posed-mesh tests. I keep local variable names such as shape. In the damage-hook test I rename its spec variable to shape so it matches the rest. No behaviour changes, since GridSpec{} defaults are what GridShape{} gave. The existing tests passing unchanged is the check.